In the CV table window of a single decoder, the File menu has an entry "Decocder-Parameter drucken" with the shortcut Ctrl+D, but choosing it does nothing. Users should be able to print that decoder's CV rows, with the grid's caption as the heading, the way the decoder overview and the master data window already print theirs. Cancelling the print dialog should print nothing and leave the grid alone. The print tests should cover this window as they cover the other two.

Right now LokomotivenDecoder::buildMenus creates the mnuDatei_drucken action and gives it the Ctrl+D shortcut, but nothing is connected to it. The only hint is a comment saying the print is wired in its own file, and that wiring was never done. So the menu item and the shortcut are dead. I will declare mnuDatei_drucken_Click next to the other menu handlers, with a note that it lives in lokomotiven_decoder_print.cpp. I will hook it up with the same on(...) call the other items use. Its body should follow the existing decoder overview print: ask the print dialog, then print the grid's printColumns under its caption. Keeping the handler in its own file matches the comment and fits how printing is split out in the other windows, so I am not putting it inline in the menu setup.

In the test file I extend the header comment and include lokomotiven_decoder.h. The new cvTable test reuses overview_data, so it runs once with print and once with cancel. It sets Uebergabe[1] to "5" so the window opens decoder 5. It checks that the grid has rows, answers the dialog, and sends Ctrl+D to the window, so the shortcut path is the one under test, not a direct call.

For a cancel, no document may be begun. For a print, the caption (trimmed) must sit at text position 15,5. Every non-empty Beschreibung cell must appear somewhere on the sheet, and at least one must be non-empty, so an empty print cannot pass. The column is found by field name through printColumns rather than a fixed index. Empty descriptions are skipped because they leave nothing to find. The fixture must log no errors. The intended behaviour also has the window back on its first row after printing, and that still needs checking.